The converter CLI has a `--preview` option, but it accepts combinations that make no sense for it: several input files, a non-cp932 `-e` encoding, `--strict`, or `-o`. These should be rejected up front, each with a clear one-line usage error, like the CLI's other usage mistakes.

The Cli test UsageErrorsAreOneLine is a table of argument vectors paired with the single-line message each must produce. Examples are an unknown `-e` value, `-o` with two inputs, and `-q` with no file. I want `--preview` to follow the same rules. It previews exactly one file, so a second file is a usage error. It probably relies on cp932 handling, so `-e` with anything other than cp932 is refused. I take that to mean `-e cp932` stays allowed, and I still need to check whether `-e auto` should be allowed too. `--strict` and `-o` have no meaning in preview mode, so the parser should reject them instead of quietly ignoring them.

In the argument validation I'll add these checks next to the existing ones and word each message to match the current style, quoting the option name. The tests should pin the exact text for each case. They also need to cover `-o` appearing together with one input file, so the `-o` conflict gets reported rather than the one-file rule for `-o`. I still need to look at where `--preview` is parsed to see how these checks fit in.